When plug-in A, which has a reporter, is opened with RTLD_LOCAL, B then opens the LAPACK that A loaded, and A is closed before the LAPACK's first report and opened again, A's reports do not reliably reach A's own reporter. They should, because the misrouting loses or misattributes the application's reports.

Today boundAtLoad creates its own LoadOrder and trusts openerOf to name the object whose dlopen loaded the library. Once that opener has been unloaded, the order cannot tell an object opened on its own before the module from what remains of an unloaded object's load. The reporter we pick from the opener's scope may then be wrong. I need a way to ask whether the calling module reaches that supposed loader through its needed libraries. If the module needs it, and the loader is not the module itself, the loader is not known. In that case the report should follow the module's own reference. So I'm adding LoadOrder::reaches(from, to). It does a breadth-first walk using the existing reach helper, and it returns true when from equals to. It returns false for out-of-range indices, and also if calloc or malloc fails where from differs from to.

libraryReachedFrom then builds one LoadOrder and passes it to boundAtLoad and to a loaderKnown check, so both read the same snapshot. Objects loaded at startup, and those missing from the order, count as known. The header and the overview comment need updating as well. A test should cover the reopened arrangement: open A and then B with RTLD_LOCAL, close A before any report, reopen A, and expect its reports to reach A's reporter, the same as the direct case. It should do this for both the module and modulesysv kinds.